The NAT tests that use a silent STUN server sit through every real attempt timeout before the client gives up and falls back, so each silent case spends real seconds waiting. I want the STUN wait measured on a clock the test controls, and a silent fake server should be able to move that clock past an attempt. Then these tests run fast and stay deterministic instead of depending on wall time.

Attempt in the STUN steps sends the request, sets its end from LMonotonicMs() plus kAttemptMs, and polls the socket in slices until an answer matches or wall time runs out. A silent FakeStunServer only reads requests and answers none, so each of the kAttempts attempts lasts a full real kAttemptMs. Since the attempt is going to take an LClock and measure its wait with clock.Since from a start tick read before the send, the fake server can drive a manual clock. I'm adding an optional LManualClock pointer to Options. When mappedIP is empty and the pointer is set, the server advances that clock by a fixed step for every request it receives. I pick a constant of 1000 ms and call it "past an attempt", so one advance should end the client's current wait. I should check that this is at least kAttemptMs.

Advancing from the server, rather than from the test thread, ties virtual time to actual requests: the clock moves only when an attempt really reached a silent server. Servers that answer never touch it. Because of that, a broken answer path can't end in a timeout that counts as a pass, and the fixture's real-time deadline stops the test instead. The fixture has to own an LManualClock and pass it into LSipNatContext. The silent-server tests should pin down two things: falling back to the backup server, and keeping the private address when both are silent.